When I click or press Space on a preset in the preset list, I hear it, but the on-screen piano and my MIDI controller keep playing the current card's patch. That makes auditioning a preset across the range awkward: I can only hear the one note the list plays. I'd like the keyboard window to follow the preset I last previewed, so that the piano and MIDI input play that preset. The title should say which preset is being previewed. Choosing a slot in the bank view, or pressing Escape, should return the keyboard to the card.

Today the keyboard window has one target. SendShortMessage returns false while the devices are closed. Otherwise it sends on channel 1 and lights the key on a note-on. SetPatch passes the bank and program to SetBankProgram and sets the title from IDS_MIDI_KEYBOARD_PATCH. The preset list now has a CPresetPreview that plays a preset on the same engine as the card, and it emits Started with the preset's name. The keyboard knows nothing about it. I want a second mode: while previewing, note-on and note-off go to a callback instead of the device. This should work even when MIDI is closed, because the preview does not need the devices. Controllers and program changes still go to the card.

I keep the routing in the dialog as a std::function rather than giving it a pointer to the preview. FollowPreview wires Started to StartPreview through a QPointer, so a destroyed preview simply goes silent. The hard edge case is held keys. If the mode flips back to the card while a key is down, the release would go to the card and the preview's note would hang. So I track held keys in a bitset of 128, and EndPreview releases each held key on the preview and clears the piano. StartPreview calls EndPreview first, so switching presets cleans up too. A note-on with velocity 0 must count as a release. SetPatch ends the preview. That covers choosing a slot. The card title has to be kept in cardTitle so that it can be restored.

Escape must end the preview before it hides the window. That key handling still needs to be wired and checked. Tests should pin down several things: notes reach the callback while closed, the title switches and restores, held keys get a velocity-0 call on EndPreview and on SetPatch, and a second Escape hides the window.